A few spots in the engine source don't follow the project's formatting style. In the input-file reader's carriage-return handling and the code-page detection loop, if/else branches sit on the same line as their condition. In the language-detection confirmation, a Message_Box call is wrapped awkwardly. Bring these into line with the prevailing style so the file formats consistently and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In ReadInputFile, after a '\r' the code reads one more character: if it is '\n' it increments consumed, otherwise, unless it is EOF, it pushes it back with ungetc. That if/else-if pair is written with each statement on the condition's line. DetectInputCodePage's loop has the same shape, counting oem or ansi letters via isruoemalpha and isruansialpha. The formatter's rule is probably that a single-line body is fine for a lone if but not when an else follows, so both chains need each branch body on its own line. The Message_Box call in DetectLanguage, with its two table lookups chosen by source_ru, is better broken right after the assignment's '=' with the arguments aligned to the call, rather than aligned under a long prefix. Single-line guards like "if (c == '\n') break;" and "if (answer == 2) return 0;" stay as they are, since they have no else.

I won't add braces or restructure anything. That would go beyond what the style asks and widen the change for no gain. Because the control flow and expressions are untouched, there is no new behaviour for a test to pin down. A rebuild plus the existing tests that read input files and detect code page and language are enough. If the project has a format-check step, it should pass cleanly on this file afterwards.